The PKCS#11 and PKCS#12 engine modules each build their own RSA method in nearly identical code. Each copies OpenSSL's default method, sets the same flags, including a locally redefined replacement for the sign-verify flag that OpenSSL 3 dropped, and wires in its own private-encrypt, private-decrypt and sign callbacks. The two copies can drift apart, and they already differ in one detail. One shared way to build such a method is wanted, so both modules set up their methods the same way and future fixes land once.

Today P11RsaMethod lazily builds a static RSA_METHOD through a local CreateMethod. That function duplicates RSA_PKCS1_OpenSSL() so the software public operations and verify are kept. It names the method "P11BASE_RSA" and sets RSA_METHOD_FLAG_NO_CHECK, RSA_FLAG_EXT_PKEY and a local FLAG_SIGN_VER of 0x0040. It installs PrivateEncrypt, PrivateDecrypt and Sign, plus Init and Finish stubs that return 1, and clears keygen. The PKCS#12 module does the same with "P12_RSA", except that it never clears keygen. Both files carry the same comment explaining why the sign-verify constant has to be defined by hand.

I will move the construction into a common helper, CreateTokenRsaMethod, that takes the name and the three callbacks. Each module keeps only its callbacks and a one-line static initialiser. This is better than keeping two copies or inlining the flags in each caller, because the flags and stubs are identical and the awkward constant then lives in one place. The method stays process-lived, since the module is never unmapped and keys may still hold it.

The keygen difference needs a deliberate choice in the helper. Whatever it does, one of the two modules changes behaviour slightly, and I should check that neither module relies on the duplicated method's keygen. The null return from RSA_meth_dup must still come back as nullptr. A test should pin down each method's name, that its flags stay 0x61, which callbacks are installed, and that the public operations still match OpenSSL's defaults.